The host's messages and traces turn driver and configuration text into UTF-8 by calling the Windows encoding helper `win::to_utf8` directly. This ties that code to the text being Windows-wide strings, which blocks changing the host text type. Messages and traces should read the same as today, but they should stop depending on the platform layer's representation of host text.

Today, when the Builder in configured_definition cannot find a saved media source or media size, or finds an item whose kind disagrees with the driver's capability, it builds the failure message by passing the saved value or key through `win::to_utf8`. For the media source name it first takes a `.view()`. All of that assumes host text is a Windows wide string. Other host code does the same: the plot destination, the error reports, the default driver path, and the test traces. I want one host-side conversion, `utf8_of`, declared in `host/host_text_utf8.h`, so these callers do not care how host text is stored. Where the value already has its own `to_utf8()`, as the media source name does, I call that directly instead of going through `view()`.

The message wording must stay exactly as it is: the quotes around the names, the "a long"/"a boolean" phrasing, and " for the driver". Only the conversion changes. Call sites that really do need a Windows wide string, such as the path lookups and setting the program file name, should say so with an explicit `win::wide_text` or `win::host_text` wrapper. The existing tests that print documents, sources and sizes through the new helper use it only in traces, which no test checks. A test for the Builder failures should pin the full message text, including a non-ASCII media name, so any change in encoding shows up.